When a metric has no number, the text that explains why can be wrong. Any quality signal that qualifies the metric lends its remedy, including signals such as an onset at its search floor or two heights that disagree. Those signals leave their numbers standing, so their remedy does not explain a missing one. The descriptions and the module's value() also decide the cause separately and can give different reasons. I want one decision about why a number is missing, used by every reader, where only signals that actually take a number away count as the explanation.

Today `description` calls `absence`, which looks for a refusal through `refusal_accounting_for` and otherwise falls to `unrefused_absence`. The batch path in `described` does its own version: it uses `refusal_behind` over the cached `refusals_of`, then the same `unrefused_absence`. That helper takes the first signal whose `qualifies` list holds the metric key and returns its remedy whatever the signal's status is. If the remedy is empty it stops looking and returns `unaccounted_absence`. So an `at_search_floor` or `disagrees` signal on a metric that lost its number to a sample without one gives the descriptions a remedy meant for a number that stands. The module's `without_a_number` in the other file has its own `signal_behind`, which filters on `onset_not_before_takeoff` only, and its own sample check built from `trial.exclusions`. The two readers give different accounts of the same absence.

The cause is that the decision is written more than once, in slightly different ways. I don't want to patch the status check into `unrefused_absence` and leave the module's copy in place. Instead I'll declare `absence_of` once in the header, returning an `Absence` with an `AbsenceCause` (refused, signalled, samples, arithmetic) and a pointer to the refusal or signal. The order is: the refusal from `refusal_behind` over the given refusals; then the first signal that both passes `quality::explains_an_absence` and has a non-empty remedy and qualifies the key; then samples, when `samples_carrying_no_number + samples_matching_the_convention` on the response is above zero; else arithmetic. `absence_text` turns that into text. It gives the refusal's message or the signal's remedy, and for samples and arithmetic it defers to `unaccounted_absence`, which probably already tells those two apart.

Some edge cases. A signal with an empty remedy no longer ends the search. It is skipped, so a later qualifying signal that explains the absence can still answer. `description` now builds `refusals_of` for each metric it describes instead of calling `refusal_accounting_for`. That is only for metrics without a value, so the cost seems acceptable, but the result should match the old lookup. `explains_an_absence` has to live in quality.hpp, which is why the header now includes it. The test expects it to accept `onset_not_before_takeoff` and `incomparable` and reject `at_search_floor` and `disagrees`. I still need to check or write that function.

The module's `without_a_number` should switch to `absence_of` with `jump.refusals`, and its local `signal_behind` and sample bookkeeping should go. Its own wording for each cause still needs a look once it reads the shared cause. The existing `ExplainAMissingNumber` test builds a signal with no status. Under the new filter that default probably explains nothing, so it needs `incomparable` set to keep its expectation.

A new table test should pin the cause and the text for each signal status next to one sample carrying no number. `onset_not_before_takeoff` and `incomparable` should give signalled with the remedy. `at_search_floor` and `disagrees` should give samples with the "rests on this recording, where 1 sample carries no number" text. With no samples, `at_search_floor` should give arithmetic and the "arithmetic behind it gave none" text. The test should check `descriptions_of` and `absence_of` agree.